When the view shows only the current run, settling a turn still projects every box outside the scene, which is most boxes in the document, one after another on a single thread. On long documents this makes the turn slow to settle. I want those boxes projected on several threads, with results identical to projecting each box on its own, for every way a turn can settle: at once, aside, or aside and then called off.

Today `ProjectAllBoxes` with `unlistedOnly` runs a single `VisitAllBoxes` pass and skips boxes for which `IsListed()` is true. With the current-run-only setting, nearly every box is unlisted, so this serial pass is the cost that matters. Projecting an unlisted box does not touch the display list, so the runs can be split into chunks through `CParallelChunks`. Runs fewer than a per-thread minimum stay on one thread, where the threads would not pay. The catch is `IsListed()`: it has to be a pure read while the threads run. So I settle the display list first and only then fan out. I prefer this to locking around the list. Once the list is made, nothing needs a lock. The serial path stays for the case where every box is projected. Gathering scene boxes in rebuild order can be split per run the same way, but only without markers and with no single run picked, because only then does it just read the runs. Each run then fills its own list, and the lists are joined last run first, so the order does not change.

The test has to pin the outcome, not the threading. I loop over the three settle modes and two sets of angles, resetting the view and rebuilding the scene each time. Every unlisted box must keep exactly the bounds that a fresh `ProjectBox` gives it. The count of such boxes must exceed the list's box count, so the check is real and covers more than a handful of boxes.